The modem engine tests repeat themselves. Runs of command-and-answer checks are written one `EXPECT_EQ` after another. Every incoming-message test delivers a message and then immediately reads the terminal. When one row in a run fails, the report doesn't make clear which line was typed. The terminal test helper should support both patterns directly so the tests read as dialogues and failures point to their line.

Today `EngineTerminal` can type a line (`Command`), type without finishing (`Type`), and move time forward (`Advance`). Tests that check several refusals in a row use one `EXPECT_EQ` per line. Routing tests repeat `engine.Deliver(..., t.now)` followed by `Advance(Millis(0))` just to read what came out. A zero advance only drains output at the current time, so a helper that delivers and then calls `TakeOutput(now)` does the same thing and says it directly. I'll call it `Arrive`.

For the runs of commands I want a small table of line, expected answer, and optional note, fed through an `initializer_list`, so callers can write the rows inline. Each row gets a `SCOPED_TRACE` with the command line so a mismatch names its row. The note is streamed into the failure, which keeps the existing "a text-mode send in PDU mode" explanation. I'm using `EXPECT_EQ`, not `ASSERT`, so every row still gets checked after one fails.

The shared `Hello()` message and its PDU string are moving into a common header so the reading and listing tests can use them too. The behaviour checked must stay identical, with the same bytes expected.